The command-line quote command and the assembly import in the main window each read, parse and check a batch file their own way. Errors are reported differently: a missing column in the window's import does not name the file. Both should read it identically.

Right now RunQuoteCommand reads options.Input with ReadRegularFile up to SmallDataFileLimit, then parses it with ParseCsv and runs CheckBatchHeadings inside a try that rethrows any TDataError with At(options.Input, 0). The import in the main window wraps only the read and the parse. Its CheckBatchHeadings failure, such as a missing column or more than MaxBatchRows rows, surfaces without the file's name. The two copies have already drifted, so I want one shared reader next to CheckBatchHeadings that both callers use.

The shared reader keeps the command's current behaviour: the read stays outside the try, and parse and heading errors both name the path at line 0. The import then loses its path wrapping around ReadRegularFile. That is probably fine, because ReadRegularFile likely names the file itself, but I still need to confirm it. Its include of TextBuffer moves to where the reader lives. A test should check that a headings error names the file from both callers.